When a JSON path given to the loader is a directory rather than a file, the program does not fail cleanly. The directory opens as a stream and then the read fails, and the error escapes as an unexpected exception. A directory should be reported the same way as a missing file, with the usual "Unable to open file" message, and parsing should never crash on an unreadable stream.

Today readJsonFile opens an std::ifstream and trusts is_open() alone. On many platforms a directory opens successfully, so the path reaches parseJson. There nlohmann::json::sax_parse reads the stream buffer directly. When that read fails it can throw std::ios_base::failure, which callers are not prepared for. Callers catch nlohmann::json::parse_error, at least in JsonSource. I could wrap the parse in another catch, but that spreads the fix across every caller. Instead I have two layers. First, readJsonFile also checks std::filesystem::is_directory, using an error_code overload so the check itself cannot throw, and takes the existing "Unable to open file" branch. Second, parseJson copies the stream into an ostringstream via rdbuf() and parses the resulting string. A failed read then just yields short text and the library's ordinary parse error.

JsonSource still uses `in >> document` directly. It should call parseJson too, so it gets the same behaviour and the nesting-depth limit from DepthLimitedBuilder. The non-strict mode stays, so trailing content is still left unread. A test should create a temporary directory, call readJsonFile on it, and confirm it returns false with exactly the "Loader: Unable to open file <dir>." line on stderr.